Every lookup of the calling thread's id goes to the kernel. That happens in the logger's thread-id prefix and in KestroCOM::CurrentThreadID. These sit on hot call paths, so the repeated lookups add up. I want one shared, cheap way to get the current thread's kernel id, and it must still give correct ids after fork.

Right now the logger's emit and KestroCOM::CurrentThreadID each call syscall(SYS_gettid) directly, every time they run. The id of a thread never changes while it lives, so asking the kernel again on each call is wasted work on paths that run per message or per log line. I'll put one function next to the other OS wrappers, KstrGetCurrentThreadId, declared in the header with the waits and handles. It caches the id in a thread_local and fills it lazily on first use. Then both callers use it, and that file no longer needs its sys/syscall.h include.

The catch is fork. The thread that forks carries on in the child, but the kernel gives it a different id there. A cached value would then be stale, so I register a pthread_atfork child handler that resets the thread_local to zero. I do this once through a namespace-scope initializer. A zero cache value means "not fetched yet", which is fine because gettid never returns 0. A test should check that repeated calls return the same value and that it equals gettid. It should also check that different threads get distinct ids and that a forked child reports its own gettid, not the parent's.